When a file is picked whose name on disk is not valid UTF-8, the load fails with "file does not exist". But the file is there: the program cannot name it. Users get sent looking for a file that is already in front of them. The failure should say the name is the problem and that renaming the file lets it load.

Today read() encodes the QString path with QFile::encodeName and calls ::open. If that fails it maps errno through openFailure and refuses with the result, so ENOENT probably becomes Outcome::NotFound. The cause is upstream. Name bytes that are not UTF-8 were already turned into U+FFFD when the path became a QString. Encoding it back gives different bytes, the open misses, and the user sees the "不存在" message for a file they just chose. I can't round-trip the original bytes from here. So the honest fix is to recognise the case and say so, rather than try to recover the name.

I'll keep the errno mapping and narrow it only when the result is NotFound and the path contains QChar::ReplacementCharacter. A missing file whose real name contains U+FFFD gets misreported this way, but that is rare. Any other errno is passed on unchanged. A new Outcome value is needed, with a Chinese message in refusalMessage that asks for a rename, and an English string wherever fileOutcomeEnglish switches on outcomes. Other switches over Outcome probably need a look too. Tests should check that an unopenable path with U+FFFD yields the new outcome and message, while a plain missing path still yields NotFound.